Writing sorting results back into an Access table only works when each chosen output field is a Text or Long Integer field. Lists whose tables hold these numbers in other Number sizes, in Currency fields, or hold the endorsement line in a Memo field are refused. We want those field types accepted. A small field, such as Integer or Byte, may be too narrow for a large mailing's numbers. In that case the list must be refused with a clear "not saved" message before the file is touched, not fail partway through the write.

At present, WriteAccessList checks the table's home and state. It then opens the AtomicFileWriter target and the copy and calls fillTable. fillTable builds its own SortNumbers from job.mailing and assigns each record its sequence, tray and package while it walks the table. Nothing looks at how large those numbers get until they are set. The field checks only accepted Long Integer or Text for numbers, so size never mattered. Once Smallint, Byte, Float and Currency fields are allowed, a 32767-limited field could overflow in the middle of pass 2.

The largest numbers are only known once the mailing is sorted. SortNumbers is what computes them, and it now reports them through largest(). So I construct SortNumbers in WriteAccessList, right after the existing problem check, and ask accessNumbersProblem from FieldChecks whether any chosen field is too small. If one is, I call reportNotSaved with that message and return nullopt, the same way as the other early refusals. This happens before the writer or the copy exists. I then pass the same SortNumbers into fillTable by reference rather than building a second one. Building a second one would repeat the work, and it would risk giving numbers that differ from the ones that were checked. Each record is asked for its values only once, so sharing the object is fine.

Tests should pin down several things. Integer, Single, Double and Currency fields are accepted for numbers, and Memo is accepted for the endorsement line. A small field whose limit the mailing exceeds gives the not-saved report, and the target file is left unchanged. Text fields and Long Integer fields still work as they did.